A spectrum in which no channel holds a single count is now refused on loading with "нет ни одного отсчёта". A mode that counted nothing is a legitimate measurement, though, and should be accepted. Its results should come out as the lack of counts gives them. Its voltage should not rule out an element's lines.

Right now LoadRecords keeps a flag across the records by calling SpectrumRecordCheck::HoldsCounts, and it fails with BadFormat when no record has a count above zero. The test in this file pins that refusal as its "no count" case. The trouble with an empty record is not that it can't be calculated over. The trouble is that its condition voltage may be 0. In ScaleConcentrations, WindowHoldsLine is then given that voltage and every known element that is on scale gets marked noLine. Refusing the whole file just hides that problem. So I'll drop the refusal and delete HoldsCounts, along with its declaration and the algorithm include that only it used.

In its place, a private CDevice::ExcitingVoltage(c) returns the condition's voltage only when mode c exists in m_spectrum and some channel in it is above 0. Otherwise it returns infinity, so no line is excluded. The guard nCondition < GetModeCount covers conditions that have no mode. The test loses its "no count" case and its comment changes to match. Other faults, such as 16384 channels or no gain, are still refused. A device test for an all-zero mode not flagging noLine would probably be worth adding.